Loading a save is a single step that reads the file and rebuilds the running game, so the caller cannot learn that a file is unreadable or corrupt before it commits to replacing the game. The save screen's "saveGame" message refers to a save object that may already be destroyed when the game writes it. Saves killed mid-write leave temporary files in the save folder, which then clutter the list of saves. Older saves can contain numbers written as "1.#QNAN", which do not read back. All four should be handled cleanly.

Today `CDVLoadSave::Load` takes a path and restores the running game from it in one go. The caller has no point between "the file was read and parsed" and "the game is being rebuilt". A broken file should be rejected while the current game is still intact. Only a good parse should lead to the old game being dropped. So I'm splitting Load into `Read`, which reads the file whole and parses it without touching the game, and `Restore`, which applies what was parsed. The parse result has to live between the two calls, so the object keeps it in a `unique_ptr<TSaveRoot>`. `RestoreGameRecord` needs an overload taking an already-parsed root. `gGameSaving` then exposes a `read` that returns the restore step as a function, instead of a `load` that does everything. Load stays as Read followed by Restore. A failure inside Restore still leaves the game part-restored, and I'll document that the caller drops it.

The "saveGame" message carries a pointer to a save object. By the time the game gets round to writing, that object may be gone. I want a non-owning reference that simply reads as null afterwards. `enable_shared_from_this` is the obvious tool, but it would force every save object onto the heap, and the tests and callers create them on the stack. Instead each object owns a `shared_ptr<CDVLoadSave* const>` that points to itself, and `CLoadSaveHandle` keeps a weak_ptr to it. When the object is destroyed the shared pointer dies and `Get` returns null. A copied object would carry the original's life pointer, so I delete the copy constructor and copy assignment. The writer built from the message then throws a `CRuntimeError` when the save is gone, rather than touching freed memory.

`WriteFileAtomically` writes to "<name>.sav.XXXXXX" first. A save killed midway leaves that file behind. The cleanup must be narrow. It should remove only regular files, not symlinks, whose name ends in ".sav." followed by exactly six letters or digits. It should take an empty folder name to mean the current one and ignore errors. Listing saves should run that cleanup first, return the ".sav" paths sorted, and return nothing for a missing folder.

For NaN I'll overwrite every "#QNAN", in any case, with "00000". Because the replacement has the same length, nothing shifts, and "1.#QNAN" reads back as 1. Where this repair is applied during reading still needs a look. While I'm in the reading path, the file read uses `rdbuf` into a stream, and the compressed block is viewed in place rather than copied.

Tests should cover several cases:
- A stale temporary is removed, while a real ".sav", a five-character suffix and a symlink survive.
- The list comes back sorted.
- A missing folder yields no saves.
- A handle reads null once its object is destroyed.
- Reading a corrupt file throws and leaves the running game unchanged.
- The NaN repair turns "1.#qnan" into "1.00000".